Two problems in the Firebird wrapper. Every QueryInterface call succeeds and returns the object, whatever interface is asked for. Also, result columns fetched as text are cut at 8000 bytes, so longer VARCHAR values come back cut short. QueryInterface should refuse interfaces it does not implement, and full-length column text should come back.

Counted<I>::QueryInterface currently ignores the requested TGUID and always hands back static_cast<I*>(this) with an AddRef. A caller asking for some unrelated interface would get a pointer of the wrong type. I'll accept only the null IID, which the code already treats as "this interface", and return E_NOINTERFACE_RESULT with *obj set to nullptr otherwise. On failure it must not AddRef, so the early return comes before AddRef. Any caller that passes a real GUID to get the same object should still be checked, since it would now fail. A test should cover both the null-IID success path, with the refcount going up, and a non-null IID returning the error and a null pointer.

In Database, each output column is forced to SQL_VARYING + 1 and its length is set to 8000. Values longer than that get cut. Raising the length to 32765 bytes matches the longest VARCHAR. It is a byte count, so multibyte text is covered too. The buffer size, which probably comes from the metadata message length, needs a look to confirm it grows to match. A test should fetch a value longer than 8000 bytes and compare the full text.